The look-ahead's "forget what you were following" state is reset separately when it stands down and when it ends. The two lists can drift apart, so one path may leave stale state behind. Both should forget exactly the same things, and later edits should keep them aligned.

Right now `stand_down` clears `running` and then resets the followed state by hand: `oldest`/`newest`, `first_dir`/`last_dir`, `first_probe`/`next_probe`, `resent`, `ahead` and `waited`, with a few more lines in between. `read_ahead_end` repeats its own version of that list, including `idle()` and `batched = 0`, and mixes it with teardown that only ending needs: freeing `queue`, clearing `started`/`stopped`, nulling `probes`, and resetting `windows_seen` and `gap_bytes`. Two hand-kept lists are exactly how one path ends up forgetting a field the other remembers. I'll move the shared reset into one helper that both paths call. `stand_down` keeps `running`, `input_seen`, `until_sample` and the fadvise call. `read_ahead_end` keeps its teardown.

I must check that the helper covers everything `read_ahead_end` cleared before, probably `idle()` and `batched` among the lines between the probe reset and `resent`. Otherwise ending silently stops resetting them. The mapping code has the same pattern, and `release_touched` looks like it misses resetting `last_window`, so it gets a shared reset too. A test should stand down, then end, and check that both leave identical state.